When a screen is presented while the main window is not the active one, the new screen's first control does not get the focus. This happens with photos handed over at launch before the window manager activates the window, or with a dialog in front. Once the window becomes active, Qt then focuses the window's first Tab stop, and a screen reader announces that control instead of where the user actually is. The new screen's first control should get the focus in these cases too.

Today `present` enters the new screen and shows its mode in the title bar. It then moves the focus to `current_->firstControl()` only under several conditions: the window exists, `window_->isActiveWindow()` is true, the previous focus widget is gone or hidden, and the first control is visible. When the window is inactive, nothing is set. The screen's controls are then probably left without a recorded focus widget, so Qt picks the first Tab stop on activation. That can be the wrong control, and a screen reader announces it.

I only drop the `isActiveWindow()` condition. Calling `setFocus` on a widget in an inactive window does not steal activation. It records that widget as the window's focus widget, and Qt gives it real focus when the window becomes active. The other conditions stay: a still-visible focused control is not overridden, and a hidden first control is not focused. I expand the comment to explain this. A test should present a screen while the window is inactive, then activate the window and check that the first control holds the focus.